A production log file that this user may write but not read can no longer be opened: opening fails with a permission error, although such logs used to take their lines. Write-only logs should keep working, with each line appended after what is already there, even though the writer cannot check whether the file ends in a line.

Today, once LogFile::open sees a regular file, readableToo reopens it O_RDWR so that endsLine can pread the last byte and start a fresh line if needed. If that reopen fails, the first descriptor is closed and the failure returned. For a file with only owner_write, the reopen fails with EACCES and the whole open fails. I want EACCES alone to mean "keep the write-only descriptor and remember it cannot be read". Any other error still closes and fails, and the replaced-while-opening check stays as it is for the readable path. Handle gains a readable flag. endsLine skips the pread when it is false and reports the file as ending a line, so lines are written as they come.

The test writes a line, chmods the file to owner_write, opens it and appends, then restores read permission and checks both lines. It skips under root, who can read anything.